When a row label is built for display, such as "Sheet1 の 7 行目", the sheet name gets quoted the way Excel would quote it. Today that quoting is only reachable by building a full cell reference and cutting off the part after the "!". Callers that need only the sheet name, quoted the same way, should be able to get it directly. That way they no longer depend on the shape of a cell reference.

Right now CellReference decides whether the sheet name needs quotes. Excel quotes a name that isn't one word of letters, digits and underscores, or that starts with a digit. CellReference then appends "!", the column name and the row. SheetText::RowAt wants only the quoted sheet part. It calls CellReference with column 1 and slices everything before the last '!'. That works, but it builds a throwaway reference and couples RowAt to the reference format. A quoted name can contain '!' too, so using rfind rather than find is the only thing keeping that slice correct. I'll pull the quoting out into SheetInReference, declare it in the header next to CellReference, and have CellReference call it before adding "!" plus the column and row. CellReference's output stays the same.

RowAt then calls SheetInReference(name_) directly and keeps its check of the last byte for the latin/Japanese particle spacing. Tests should pin down three things. SheetInReference leaves a plain name unquoted and quotes names with spaces or a leading digit. CellReference still produces "Sheet1!B7". RowAt's text is unchanged for a quoted name that ends in a quote.